The editor's widgets hardcode their colours as scattered hex literals. The same grey for mixer lines or soft text is repeated across files, so changing the palette means hunting down every copy. Each colour should be defined once and shared, with no visible change.

MixButt::paint currently draws its top rule and slot separators in 0xff5b5b5b and its slot numbers in 0xffcccccc. Those same values turn up elsewhere: the channel strip panel uses the same line grey, and the library lists and grid use the same soft text colour. I'm moving all of these into one shared colour header. Here that means including widgets/EditorColours.h and using EditorColours::mixerLines and EditorColours::textSoft. Naming the colours by role ties together places that are meant to match.

The named constants have to keep exactly the old ARGB values so nothing looks different. The other painters need the same treatment: ChMixerComp, the library and bank panels, StsGrid, ZonesArray, ZoneKeyClass, VinfoPclass and MIDI_Setup. I'm leaving one-off colours, like pure white for selected text and the dialog panel fills, as literals for now. A snapshot of the painted MixButt before and after should match pixel for pixel.